When a streaming worker is stuck inside a host callback, such as a rate change that never returns, shutdown currently ends it by force. Killing a thread in the middle of host code can leave the host's state broken. Shutdown should still return promptly, and the stuck worker should be left alone.

The existing test sets host.blockInRateChange and completes IOCTL_VV_WAIT_HALF_BUFFER with a rate change to 44100. It waits until the host has seen one rate change, then runs driver.release() on another thread. It expects release to finish within 30 seconds. Its name and comment say shutdown must "end" the worker, which means release probably forcibly terminates the thread after a bounded wait. That is risky because the worker dies inside someone else's code, possibly while holding the host's locks or in the middle of an allocation. I would rather release give up waiting after its bound and abandon the thread, since we do not own the code it is stuck in.

The tricky part is that an abandoned worker may return from the host later and touch driver state that release has already torn down. I still need to check that whatever it uses afterwards either outlives the driver or is checked before use. The test's pass condition stays the same: release returns within the time limit while the worker stays blocked. Only the test's name and comment change, to describe "doesn't hold up shutdown" rather than "terminated". I also need to check that the fixture's host object outlives the stuck thread.